When two runs of Pathwarden use different configuration folders (for example another XDG_CONFIG_HOME), they still share one local update store. The second run has no record of a version that the first run stored and started. It then treats that version's folder as its own to redo: it empties the folder and unpacks the archive again while the first run's copy is running from it. A running program must never have its files removed or replaced under it. Such a folder should be left untouched, and the store attempt should fail with a message that names the folder and the running process.

Today `storeUpdaterArchive` waits for the lock and rereads the record. If the record's latest version equals the one being stored and `recordedCopy` finds it, the run uses that copy and returns. In every other case it goes on to empty the version folder and unpack the archive again. The only thing protecting a folder is this run's own record. A run with another configuration folder keeps a separate record, so it finds the version recorded nowhere and wipes the folder even though another run's copy may be executing from it. The lock does not help here, because both runs store and read their records independently.

The record cannot tell me whether a copy is in use, so I want a check that does not depend on it. I walk `/proc` and compare each `/proc/<pid>/exe` symlink target against the canonical path of the version folder plus a slash. The trailing slash keeps a sibling folder that merely shares the prefix from matching. Processes of other users have unreadable exe links, which yield an empty target and simply never match, and those cannot be our copy anyway. Without `/proc` nothing matches and the old behaviour stays. If the folder does not exist yet, the canonical path is empty, so I return 0 early.

The recorded-and-present shortcut keeps its priority, so this run's own copy is still used as it is. The running check comes before any emptying, including the recorded-but-missing path, which now sits behind the check. When a copy is running I return through `failStore` with a translated message naming the folder and pid. The class comment needs the new rule added. A test should start a copy from the store, rerun with another XDG_CONFIG_HOME, and check that the error text appears and that the program's file is left in place, not emptied or unpacked anew.